When writing an output file, the file is truncated and written in place. A failed or interrupted rip therefore destroys the user's existing file, or leaves a half-written file under their name. A file that was already at the target should stay untouched until the new output is complete, and only then be replaced.

Today OutputStream offers only Write, WriteAt and Size. Every failure throws, but nothing separates a finished result from bytes that were merely written. FileStream opens the target with O_TRUNC up front, so the user's old content is gone before the first byte arrives. Callers check IsRegularFile to decide whether WriteAt works or whether cleanup is possible. I want the interface itself to say when output becomes the result. I'm adding Finish, which commits durably or throws and leaves the stream abandoned, and Abandon, which is noexcept and discards as far as the destination allows. A stream destroyed unfinished behaves like an abandoned one. CanRewrite replaces the regular-file query, because a pipe or device cannot be rewritten and can't be rolled back either. The interface comment has to say that rollback holds only where the destination allows it.

For files I plan a temporary file beside the target, created exclusively and renamed over the target at Finish. Links are followed, so the link itself survives. Every caller that used Close or IsRegularFile probably needs a look. Tests should pin down several things. The old content must stay while writing. The temporary file must be gone after Finish, after Abandon, and after destruction without Finish. WriteAt past the end must still throw.